Converting an OpenEXR file is slower than it should be. The OpenEXR library allocates and frees its compression tables for every block of scanlines, so each block pays page faults for fresh, zeroed pages. Freed memory should be kept and reused across blocks, without changing the output.

Today this header declares allocate_picture, a malloc for whole-picture buffers that asks the kernel for huge pages so first touches fault less. The fromhalf path now moves the picture in bands: a reader thread fills a small pool of buffers, and the calling thread dumps and codes them. With no whole-picture buffer left there, huge pages buy little. Its declaration can go, though any remaining callers still need a look. The page-fault cost that remains comes from inside OpenEXR. It frees its per-block tables, the allocator hands the pages back to the kernel, and the next block faults them in again, zeroed.

I cannot change how the library allocates. So I add keep_freed_memory, a process-wide setting that has the allocator hold on to freed memory for the next request, probably by tuning malloc's trim and mmap thresholds. main calls it first, before limit_address_space. I still need to check that retained memory stays within the address-space bound and the memory budget. A test should show the RGBE output and the dump unchanged for a multi-block EXR, and that startup with the setting applied still succeeds.